When the program starts after an interrupted run, it can show a message saying the leftover pages "could not be looked at". That message is hard-coded English, so translators cannot reach it. It should go through the translation system like the other user-facing text being made translatable across the application.

In RecoverLastRun, when RecoverStaging throws a QuillerError, the report is built by joining a QStringLiteral prefix to e.description(). The prefix is a literal, so Qt's translation tools never pick it up. This file is not a QObject context, so tr() is not available. QCoreApplication::translate with an explicit context, here "StationWiring", is the consistent option. It is the same pattern the other files are using for their own strings. That means including QCoreApplication.

I also want to replace the concatenation with a single "%1" placeholder filled by arg(e.description()). Then translators see the whole sentence and can move the detail if their grammar needs it. One thing to keep in mind is that arg() would not expand any %N that appears inside the description. Since it is the only argument and is substituted once, that is fine. A test should check that an untranslated build still produces the same English text followed by the error description, and that an empty report still schedules nothing.